The guard process and the child launcher each have their own hand-written code for reading a socket message that carries file descriptors: the EINTR retry, the control buffer, the walk over SCM_RIGHTS headers, and the closing of descriptors that will not fit. The two copies have already drifted. One stops walking headers after a failed read and the other does not. We want one shared way to receive a message with descriptors, used by both, that behaves the same on failure, truncation and overflow. That way a fix to it lands everywhere.

Today serve_one builds its own msghdr with a control buffer sized for kMaxFds descriptors and retries recvmsg on EINTR with MSG_CMSG_CLOEXEC. It then copies each SCM_RIGHTS descriptor into fds, closing any beyond kMaxFds. It rejects the request when the length is not sizeof req or when MSG_TRUNC or MSG_CTRUNC is set. The cmsg walk runs even when recvmsg returned an error, whereas the launcher's read_status checks n >= 0 first. That divergence is the cost of keeping two copies, so I am moving the logic into fd_passing and having serve_one call receive_with_fds. I am not reaching for a larger abstraction over the Request protocol.

The result carries the byte count as length, the number of descriptors stored as fd_count, and a single cut flag standing for either truncation. serve_one keeps its own contract. It pre-fills fds with -1, closes whatever arrived on a short or cut message, and returns false. Because the helper's receive buffer is sized by kMaxReceivedFds rather than by this caller, I add a static_assert that kMaxFds fits within it. Otherwise a full spawn request would be cut by the kernel and every spawn with the maximum descriptors would fail. The launcher side gets a counters-specific wrapper, receive_with_counters, that keeps read_status's rule of filling ipv4 and ipv6 only while they are empty and closing the rest.

Edge cases the helper must get right: no cmsg walk after a failed recvmsg, descriptors beyond the caller's capacity closed rather than leaked, and a cut control message reported even when some descriptors did arrive, so the caller closes them. Tests should send more than kMaxFds descriptors and check that serve_one stores kMaxFds and the rest are closed. They should check that a short message makes serve_one return false with nothing left open, and that a peer close returns false. For fork_child, an extra third descriptor should be closed, and counters already set should not be overwritten.